The browser area and the page host of the selected site carry no widget names, so the inspector and UI tests cannot find them the way they already find the error and permission cards. Both should get stable names. The first-draw signal connections should also be let go without hand-written cleanup in the destructor.

Today BrowserContent names only its cards through the WidgetName struct: the error layer, error card, error text and the others. The box itself is unnamed, and so is the BrowserView that placeHost creates for each selected site. A test has to reach in through the host() and shownKind() accessors instead of walking the widget tree by name. I will add content and page entries to WidgetName. The constructor names the box, and placeHost names each new host right after make_unique. Naming the host there covers every replacement, since dropHost runs first and a fresh host is built every time. I am dropping the accessors from the header, so any callers of them still need a look.

The destructor currently disconnects firstDraw_ and afterFirstDraw_ by hand before dropHost. The header is taking ScopedConnection from model/scoped_connection.h in their place. I am declaring them last so they are destroyed first, before anything their handlers use. With that, the destructor only needs dropHost(). A test should check both names are present, and that a host placed after reselection still carries the page name.